The form constructors are long, repetitive runs of per-control setter calls. Each control takes several lines to get its caption, align, width or height, bounds, hint, visibility and click handler, so a layout is hard to read and easy to get wrong. The two fold handlers for the Manipulates and Free bands are near copies of each other. I want each control's layout to read as one compact description per control, and the band fold and unfold to live in one place. Behaviour, layout and captions must stay exactly as they are now.

Today the TFmCpp constructor configures every control one setter at a time. GroupBoxThema gets setCaption, setAlign and setHeight on separate lines. The Manipulates page lists setBounds and setVisible(false) for a dozen controls, and some of those calls are split across the file: PanelInputTool, PanelITPosXY and the UpDown bounds sit after the event wiring, and EditManipStr's sit after the text defaults. Finding everything that shapes one control means scanning the whole constructor. TFmDocEdi has the same shape. GroupBoxManipulatesClick and GroupBoxFreeClick each flip a flag, set one dimension to 15 and the caption to "+", or restore the size and reread the caption from Hlp.INI. They differ only in the band and its flag, width against height, the size, the section name and the default caption.

For the layout, I'll add a free function in the framework, setUpControls. It takes an initializer list of rows. Each row has a control pointer and optional caption, align, bounds, width, height, hint, visible and onClick fields, and I'll fill them with designated initializers so each control reads as one line. The function applies only the fields a row actually sets. A null caption or hint is skipped, Align::None is skipped, and a negative bounds width, width or height is skipped. visible defaults to true and only hides when set to false, and an empty onClick is left alone. I'll group the rows by band, matching the existing comments. Properties the row doesn't cover stay as plain calls after the block: dropDown, setItems, setText, setFontColor, tabsLeft, wordWrap, handCursor, the grid counts and the UpDown ranges. I considered adding chaining setters on Control instead. The table keeps the common fields together and needs no change to every setter's return type, so I prefer it.

The sentinels have limits. A row can't set Align::None or force a control visible, but nothing here needs either. A row gives caption, align, bounds, width and height, and the function applies them in that fixed order, so width or height land after bounds. No control here sets both, so this doesn't matter yet. Moving some assignments earlier is harmless. ComboBoxLike's onClick now goes in before onChange, and PanelBlock is hidden before its colour is set. These are independent properties with no ordering between them. I'll also check that the hide() the function uses behaves like setVisible(false).

For folding, I'll add a member toggleBandFold(band, folded, foldsWidth, size, defaultCaption). It flips the flag and sets the width or height to 15 when folded, or to size when not. Folding sets the caption to "+". Unfolding reads Hlp.INI from FmMain->langPath and takes the caption from band.name() in place of a hard-coded section string. That only works if the controls' names are exactly "GroupBoxManipulates" and "GroupBoxFree", which I need to confirm where they are constructed. Both handlers then become one call, with 180 for Manipulates and 65 for Free, the same values they use today.

In the framework, the boilerplate Control setters can collapse into one protected update template that compares, assigns and notifies. It uses std::type_identity_t so the value's type follows the field's. The header then needs <initializer_list> and <type_traits>. TFmDocEdi should switch to setUpControls the same way.

Tests should pin down that a row applies only the fields it sets. A caption-only row must leave align and bounds at their old values, and visible = false must hide the control. Every control should end with the same geometry, caption and hint as before. Toggling each band twice should give 15 and "+" after the first toggle, then the size the handler restores (180 or 65) and the Hlp.INI caption, or the default when the INI has none.